Several things around start-up and the welcome window misbehave. If a start-up step fails with something other than a run-time error, such as exhausted memory, a standard exception or any other thrown value, the start-up error should still appear exactly once and no window should be left behind. The welcome's help link gives up with "No se ha podido lanzar el explorador" whenever the desktop has no browser, even for the help that ships with the program. That help should open in the program's own viewer instead. The welcome also blocks every window, so help opened from it cannot be used. It should block only the main window and stay above it. The hover highlight must follow real pointer moves. Started with no display, the program should print one line beginning "Velantrio: " and exit with a failure, not abort.

Today Label2_Click asks platform::Launch().openUrl for WebAddress() and shows the "Agente de errores" message whenever that call fails. WebAddress() falls back to the shipped PAGE19.htm under the program's help directory unless the settings hold a "WebPage" value. On a desktop with no browser, a user clicking the help link gets only an error, even though the program has its own help viewer. I want the fallback limited to the shipped page. For that I need the shipped address separated from the settings lookup, so I can compare against it. When the address is the shipped one and the launcher fails, platform::Help().showPage gets the local file and "PAGE19.htm". Only if that also fails does the message appear. A custom web page still goes straight to the message, because the help viewer cannot show an arbitrary site.

Opening help from the welcome is pointless while the welcome blocks every window. The dialog is built with no parent, so a modal run of it blocks the whole application. In Form_Load I reparent it to the existing frmMain, keeping its window flags so it stays a top-level dialog, and set Qt::WindowModal. That way it blocks only the main window and stays above it. Whether the dialog runner keeps window modality or forces application modality still needs a check in the runner itself. A parentless dialog should still fall back to application modality. The startup test should confirm the welcome's parent is frmMain, that it is a window, and that it is window-modal. It should also confirm that choosing a command and ticking its timer still enables the main window's Timer1.

For start-up failures, the existing test only raises rt::ErrOutOfMemory, at steps 7 and 12. The reported gap covers std::bad_alloc, std::runtime_error and a bare int thrown at other steps. The start-up handler probably catches only the run-time error type, so I need to look at it and widen it so that any exception leads to the same single message and teardown. The test becomes a table of step numbers paired with throwing callables, with the observer calling the one whose step is reached.

The hover test currently calls Image1_MouseMove with an index. That proves nothing about whether real pointer events reach that logic. I plan to show the welcome and send genuine QMouseEvent moves to the centres of Image1[0], Image1[2] and Image1[3], then to Picture1 for the background. Whether mouse tracking or an event filter on those widgets routes the moves needs checking. After each move Label6 should be visible, carry the matching Label1 text, and have that label's full geometry shifted by one pixel up and left. A move over the background should hide and empty it.

The no-display case runs the real executable through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Qt's default is to abort when the platform plugin cannot start, so the program probably has to check for a usable display itself. It should then write a single "Velantrio: "-prefixed line to stderr and return non-zero. The test needs the executable path as a VELANTRIO_PROGRAM definition from the build, and a generous timeout for waitForFinished.

The help-link test needs checking too. When the launcher succeeds, the help service shows nothing. When the launcher fails, the help service shows PAGE19.htm with no message. When both fail, one message appears. With a custom page, the help service is not called again, so its page count stays at two, and both messages carry the same text, style and title.